The rule pages are moving out of the main window into their own tab classes, each with a generated form. Tests still find controls by their design name through the window, which means string lookups that fail only at runtime. Tests need typed access to each page's controls, plus a simple name lookup for table-driven checks.

Today tests call w.control<T>("文件名前缀编辑框") on the main window. With the rule tabs becoming classes like GeneralTab and ReplaceTab, each owning a Ui:: form, the natural way in is the form itself. A misspelled string in a findChild lookup gives a null pointer at runtime. A misspelled member like 文件名前缀编辑框 fails at compile time. So in the shared testing header I add one accessor per page (general, replace, insert, case, mp3), taking a MainWindow. The implementation casts w.ruleTab(kXxxTab) to the matching tab type and returns ui(). I forward-declare app::MainWindow and include the ui_*_page.h headers so callers get complete types.

Some tests are tables that iterate over names to check that controls exist. For those I keep a small findChild-based control<T>(window, name) template. A wrong tab constant paired with the wrong cast would be undefined behaviour, so each accessor must pair the right constant with the right type. The existing preview tests switch to generalPage(w)->… and should behave exactly as before.